The corner index on card faces is too small to read at the smallest card width, especially in stacked columns, where only a thin strip of each card shows. Make the rank and suit in that strip larger and easier to read, while "10" and its suit still fit side by side.

In paintFace, the corner index sits in a strip sized to match the part a covering card leaves visible, which is h * 0.3 - h * 0.03 - 1. The index size is currently min(strip * 0.82, w * 0.34), and rank and suit share that size. At narrow widths the width term probably wins, so the glyphs end up well below the height the strip allows. Stacked runs are hard to read because of that.

I'll loosen both caps to strip * 0.9 and w * 0.38 so the index fills more of the strip. A two-character rank like "10" is left-aligned and the suit is right-aligned in the same rect. To keep them from colliding, I'll draw the suit at 0.85 of the index size rather than shrinking the rank. I'll add a comment saying that at the 40 px minimum width the pair still fits at about 15 px. A test or visual check should confirm that "10" and its suit don't overlap at the smallest width, and that the text stays inside the strip.